When only the lock file guards a study folder and it is deleted or replaced while a new study is being made, a second program can take the folder. Today that second program may list, adopt or remove the half-made study's files, and the first program's study or patient can be lost or given to the wrong person. The second program should get its own patient and study, and never touch the creation going on. The first should be refused in plain words and clean up after itself, with no file or marker left over. Separately, a listed study with no files left should drop out of the list at the next start, with one note to the operator, and its patient should stay.

Today the creation-held test runs only where the folder's own lock guards the folder. There the second program only reviews, and the creation always ends as "created 4". On the lock-file-alone road the only check is a separate test. In it, a second program starts while the first is about to list its study, lists the whole unlisted study it finds, makes study 5, and the first keeps the files. That behaviour rests on a start adopting any complete unlisted study. While a creation is still running, that adoption takes files that belong to another process. A start that instead sweeps away unlisted files would delete them under the running creation. Neither is right.

I want a new study to mark itself at its number before it makes any file. The marker is a temporary-style file carrying the creator's process number, so a start can tell a creation still running from one that was stopped. While the marker's writer lives, a start neither lists, adopts nor removes those files. Once the writer is dead they go, unless the study is listed. Each file of the creation is made only while this program may still write the folder, and only where nothing lies yet. If it is refused, the creation removes what it made, newest first and the marker last. It removes each file only if it is still the same file by device and inode, so nothing another program or the operator put at the number since is lost. I prefer this to adopting or sweeping by name, because only the creator knows which files are its own.

The creation test must now run on both roads, each way of taking the lock file away, and with the other program either ending or still running. Held at every file call, the first program's answer is "patient N; created M", or "patient N; error: ..." after its patient is added, or "error: ..." before. On the lock-file-alone road the other program must return real numbers for both its patient and its study. The first program's refusal must not show the raw ENOLCK or ESTALE system text. From the answers I build what the folder must hold. Studies 1 to 3 stay, plus whichever new studies were reported, and any study made by the second program is listed under "Nuevo". The first program's patient stays if its study was created, or if the refusal said "El estudio no se creó, pero su paciente quedó en la lista de pacientes". No creation marker may remain. The numbers with files must match the listed studies both before and after a fresh start, and every listed study and patient must open or list under its own surname. I also require more than ten held calls per case, and more than three refusals on the lock-file-alone road, so the test cannot pass trivially.

The old adoption test goes away, and its slot is taken by a new case. A listed study none of whose files remain should be taken out of the list at the next start of a writing program. The start should say so once, naming the study by number and patient, and leave its patient in place. A program that only reviews the folder lists the entry as it stands and says nothing.

A study with some file left should stay listed. That covers a recording without its study file, or only the ".events.damaged" file its opening set aside. Opening it fails with the missing-file message, and deleteStudy removes it whole.

When many entries lack files, say thirteen, there are ten notes by name and then "Y otros 3 estudios, por la misma causa." The killed-at-every-change suite and the main window start-up test probably need matching cases, and the marker has to be recognised by the file-name parsing in the folder code.